When the telegram log file vanishes during capture, the reopen after a flush fails silently, and the error only surfaces at the next block write. It should be flagged right away. Also, when `feed` cannot create the log, it should say why.

Today LogFlush writes back the log ring, then reopens the file with OpenReadWrite and stores the result in lastIoResult. A failed reopen never sets logerr, so capture goes on as if the log were fine. The failure only shows up later, at the next block write. I want LogFlush to set logerr as soon as the reopen returns nonzero, because later telegrams cannot be written anyway.

LogCreate has a related problem. It writes lastIoResult three times, so a failed Create gets overwritten by the results of Close and OpenReadWrite. I'll chain the steps and keep the first nonzero result, so that the feed command can print IoResultText of that result. Its CLI test then needs to expect the fuller message.

For the new test, I open a log, store a few samples, unlink the file, flush, and assert that logerr is set. The unlink call needs unistd.h.